In the Qt front end, message boxes and confirmation prompts do not reliably appear over the window the user is working in. Someone clicking a button in the service window can get the resulting prompt over a different window, or with no clear owner, which is confusing and easy to miss. Every box should open over, and be owned by, the window whose button triggered it, and should keep doing so as the user moves between the console and the service window.

The boxes come from the shared runner logic, which asks the front end to show a message or a question without knowing which window started the action. The Qt front end probably parents those boxes to one fixed widget, or to none. Passing a window through the runner's interfaces would touch every front end for a Qt-only concern. So I want the Qt front end to pick the currently active window, console or service, at the moment it shows a box. That matches what the user clicked, and nothing outside the Qt layer has to change. I still need to check every place in the Qt front end that builds a box, so that none keeps a hard-coded parent.

The test has to build the front end the same way production does, not the individual views. That means a QtFrontEnd serving as all four roles of a Runner, attached, and started with "-I". XDG_DATA_HOME and XDG_CONFIG_HOME point into a temp dir, with the ZANDRIKVarnixPos data folder created there, so startup does not touch real user data. SetEnabled(false) stops polling from raising unrelated boxes while the test runs.

Each box is modal, so the test queues a zero-delay timer before each click. The timer reads QApplication::activeModalWidget(), records whether its parent is the console, the service window or something else, and closes the box. On the console, clicking btnPagamento with no amount entered fails the field check and shows a box. On the service window, cmdSalvaDati asks for confirmation first. The test goes console, service, console, so the result must follow the active window back and forth and not stick to the first one; the expected record is "console|service|console". If no box appears, the parent is null and the test records "other", so a missing box also fails the check.